The loop that collects source numbers in key order is written out separately in several places, and the copies disagree: some stop at the first empty record, one does not, and one guards against a missing table. Every caller should get the same list from one shared place.

In CalcClass::OrthogonalLengths the code walks model_.Sources() from GoTo(0) with Next(), stops at the first empty Record(), and collects each Key() before looping. CalcAllSources and ViolationTable::Open do the same thing inline. Two files already define their own SourceNumbers. One matches the inline loops. The other, declared in a shared header next to RoomOfNode, returns early when Sources() is null but never checks for an empty record. Because the copies differ, which sources get calculated or reported depends on which copy a caller reaches. I want a single SourceNumbers in its own model-level unit. It should stop at the first empty record and probably keep the null guard. I'll drop both old definitions and the header declaration, and include the new header wherever the old one was relied on. That is simpler than patching one old copy and having callers reach into an unrelated header.

Collecting the keys first still matters. CalcSource and the later SeekExact calls move the source table, so iterating it live would break, and the helper has to return a plain vector. A test should check three things: the numbers come back in key order, collection stops at the first empty record, and a null source table gives an empty list. It should also confirm that CalcAllSources visits every source even though CalcSource moves the cursor.